The desktop tests only cover the main window's stored placement. The fixed dialogs (options, search, variable edit, add cfg file, add mod) are never tried under a real window manager. We need to know that each one offers no minimise or maximise, and that closing it from the window manager acts like its own Cancel (or Ok where it has no Cancel). A dialog must also reopen where it stood. Restoring the options dialog after a minimise must keep its page and position. Separately, the placement runs rely on fixed one-second sleeps and can fail by timing alone.

Today the child-side helper `StartAndExit` builds the whole program by hand: a temporary program folder, the doubles, a `SettingsStore` on the file the parent passed, and the `App`. It then waits for exposure and sleeps a fixed second so the window manager can frame the window. With restore set, it asserts at once that `WindowStatus()` is 2 and sleeps another second after setting the normal state. Nothing checks that the frame is known or that the window has reached its stored bounds. On a slow Xvfb, openbox may not have framed the window in time. The placement then gets stored from a half-settled window, which is a timing failure and not a real one.

I want the waits to be conditions, not clocks. A window counts as framed when its `windowHandle()` reports non-null `frameMargins()`. I also compute the expected outer bounds from the stored twips divided by 15. Where nothing is stored, the defaults are 300, 300, 10935 and 8175. For the restore case, I wait until the status is 2 and the frame is known before un-maximising. I then wait until the window is in normal state, framed, and its `frameGeometry()` equals those bounds. I deliberately ignore the result of that final wait. If the window never settles, it is stored as it stands, and the parent's check of the stored placement reports the failure with a clear value rather than a timeout inside the child.

The new dialog tests need the same program setup, so I pull it into a small struct built in one go. `QDir::setCurrent` runs as a member initialiser so the folder is current before the `App` is constructed. Both the placement child and the dialog children can use it. A related snag: the parent's current directory may be a temporary folder that has since been removed. I therefore start `xvfb-run` in the scratch directory.

For the dialogs, I don't want to trust Qt's idea of the window flags. I check what the window actually asked the window manager for, reading the properties with `xprop`. In `_MOTIF_WM_HINTS`, the functions field must have close (32) and neither minimise (8) nor maximise (16). `_NET_WM_ALLOWED_ACTIONS` must not mention MAXIMIZE. The close comes through the window manager itself: `xdotool` activates the window and sends alt+F4. I then require that the dialog hides and that its own Cancel, or Ok for the options dialog, emitted `clicked`. Sending a close event from Qt would skip exactly the path at issue. For position, I record the first frame geometry. The second opening must match it, and so must a third opening after closing with the dialog's own button. One case table drives all five dialogs, each with its own button.

The minimise case uses the options dialog. I switch it to tab 2 by clicking the tab bar, minimise through `xdotool`, and reactivate it. Afterwards the tab and the frame geometry must be unchanged, so a restore is not treated as a fresh opening. I add a short settle after activation so every restore event has arrived.

These child tests are DISABLED_ so they only run through the parent. The parent skips unless `xvfb-run`, `openbox`, `xdotool` and `xprop` are all present, and runs the filter on the desktop with "Window Status" 0. If any dialog fails, the dialogs themselves probably need a look at their flags, close handling and show logic.